When the workflow or block edit form opens inline on the workflow page, pressing Tab does not reach its fields where the form appears on screen. The form is created late, so its controls land at the end of the page's focus order. Keyboard users should move straight from the controls before the form into it, then on to what follows.

Right now, syncForms in WorkflowPage creates the WorkflowForm or BlockForm only when it is needed and adds it to its slot. Qt appends widgets created late to the end of the window's focus chain. So tabbing from m_delete or m_canvas skips the form, and the form is only reached after everything else. WorkflowForm does fix the order inside itself with a hard-coded run of setTabOrder calls, but nothing links that run to its neighbours on the page. BlockForm sets no internal order.

My plan is to have each form report its controls in keyboard order through a tabChain() method, and to add one shared helper in form_parts that threads a chain between a "before" and an "after" widget. The forms call it with null ends to order their own controls. The page calls it with m_delete and m_canvas for the workflow form, and with m_canvas and nothing after for the block form. The list page gets the same treatment. The helper has to skip null ends. A test should open each form and check that focusing the "before" widget and pressing Tab lands on the form's first control.